Batch convert, resize and rotate produce output that does not match the picture as the user sees it. Camera photos tagged with an EXIF orientation come out sideways once the tag is lost, or rotated relative to what the user expected. Multi-frame animations get sized from partial frames. The output should be the upright, whole-frame picture, so that sizes and turns mean what the user sees. Compression should still leave pixels and tags untouched.

Today convertArgs passes the input, an optional quality, and "-layers flatten" only for psd/tif/tiff sources. It then adds the size and rotate arguments. Nothing applies the EXIF orientation, so a width or a 90° turn acts on the stored pixels rather than the displayed ones. A target format without the tag then shows the picture wrong. GIF and WebP frames can be partial rectangles, so resizing them works on fragments. The operations table is dropping framesInFolder and baseToFirstDot in favour of a single asShown flag. That flag is true for Convert, Resize and Rotate and false for Compress, so I include Operations.h and key the behaviour on Operations::row(settings.operation).asShown rather than on suffix lists.

When asShown is set, I add "-coalesce" so every frame becomes whole at the picture's size, then "-auto-orient" so the orientation becomes 1. Both go before the size and rotate arguments. I skip coalesce when flatten already merged the layers, since it would be redundant there. Tests should check the argument order for a jpg, a psd (flatten without coalesce), and compress (neither argument).